When the simulated machine is built from the environment, it always runs on wall-clock time, so every pause the libraries take really costs time. Tests and tooling that drive the simulator want those pauses to cost nothing. Please add an environment setting, HIDSIM_CLOCK, where the value "virtual" makes the pauses free. Without it, or with any other value, keep today's wall-clock behaviour, as on a real bus.

Right now machineFromEnvironment builds a StatefulMachine, and that class's default constructor hardcodes Machine(Clock::Wall). The environment can already set the latency (HIDSIM_LATENCY_MS) and the state directory, but nothing lets it pick the clock, even though Machine clearly takes a Clock and offers a Virtual one. The fix is to make StatefulMachine take the clock as an explicit constructor argument and pass it to Machine. I don't want a second subclass or a setter called after construction, because the clock is decided when the machine is built.

I read HIDSIM_CLOCK through the existing environmentValue helper and compare it with _wcsicmp, so "Virtual" or "VIRTUAL" also work. That needs <cwchar>. An unset variable probably comes back as an empty string, which does not match, so the default stays Wall. Any other value also falls back to Wall rather than failing. The header comment listing the variables has to mention HIDSIM_CLOCK. A test should check that "virtual", in any case, gives a machine whose pauses take no wall time, and that an unset or unknown value keeps real delays.